When an export or dump cannot create its file, the user sees only "Cannot open file for writing." and never learns why: a missing folder, no permission, a read-only disk. The message should carry the system's reason, the same way for CSV, JSON, workbook and SQL dump exports, so users can fix the cause.

In XlsxExportWriter::open the workbook is first written to a hidden temporary file beside the target. I try up to 64 random names with WriteOnly | NewOnly. A failed open whose candidate does not exist is not a name clash, so I stop trying. After that, m_error is set to the fixed text and the QFile's errorString is thrown away. The text exports and the SQL dump lose the reason in the same way, and each keeps its own copy of the literal. So I want one shared helper, cannotOpenForWritingText, that takes the device's errorString and builds the message. Every writer calls it. I capture the reason exactly where the loop breaks. If all 64 attempts clash, no reason is caught, so the helper has to cope with an empty string.

I also set m_targetRefused so the caller can tell a refused target apart from a later write failure. How the caller uses that flag still needs a look. The dump dialog should print outcome.error instead of its own fixed text. The folder-failure test should expect "Cannot open file for writing: No such file or directory.", which pins down both the format and the period at the end.